Reading the headphone settings back through GetKexaVelkorConfig lacks a check for what happens when the driver fails to read one of the record's keys. The call should then return FALSE. The field whose key failed should come back as 0, and the other fields should still come back with their stored values. One failed key must not stop the remaining keys from being read. Once the failure clears, a normal read should succeed again. This needs to be pinned down so that partial failures are neither hidden nor turned into a whole-record loss.

GetKexaVelkorConfig returns the headphone record, which is made of three stored keys: PKEY_Headphone_Surround, PKEY_Headphone_SurroundOption and PKEY_Headphone_Upmix. They map to enable, surroundOption and upmixMode. The existing DriverFailuresReachEveryExport test shows that a driver failure surfaces at each export. It does not say what a failure on just one key of this record does to the others. I want a test that fails each key in turn and checks the return value and every field.

The simulated registry can fail a single named read. SimRegistryFailNext takes kSimRegistryRead, a count of 1, the Services\orvix path and a value name. To target one key, I need the exact value name the driver uses for it. I get that from FormatParameterValueName with a buffer sized by kParameterValueNameBytes, which means including parameter_store.h. That way the test uses the same naming as the store and does not repeat it by hand.

The setup is simple. I start a headset and store {1, 1, 1} through SetKexaVelkorConfig. For each key, I prefill the output with 7s so any untouched field would show up, and expect FALSE. The failed field should be 0 and the other two should be 1, which proves the later keys were still read. SCOPED_TRACE with the key's name from FindEffectKey makes a failing case easy to tell apart. After each case I clear the injection with a count of 0. At the end a clean read should succeed, with the three fields summing to 3, so no failure state lingers. Whether the driver's read path already behaves this way still needs a look. If it stops at the first failure or leaves the field untouched, it has to change to match.